In the shift and absence-kind assignment dialogs, another program can delete the selected shift or kind. When that happens, Apply is refused with a "row changed" message, but the dialog keeps offering the deleted entry. The user can pick it again and hit the same refusal. After such a refusal, the dialog's list should show what is actually stored, keep the selection when the entry still exists, and let a different choice apply at once. The page's own list must not be touched.

Right now the dialog shows the page's model in its table through showPageModel and never reads the list again. A refusal over another program's change can arrive two ways: as a RetExcept with VKR_DB_ROW_CHANGED in showFailure, or from the thread through slotAssignFailed, where I first wait on the job and ask refusedOverChange(). On either path the message says the page now reflects storage, but the shift or kind list still holds the deleted entry. I'll add a virtual readListAgain, empty in the base. ShiftAssignment and ExceptionAssignment override it to fetch from their manager and build a fresh model with the same column headers. A shared showListReadAgain puts the fresh model in the table, applies the hidden columns and reselects the row whose column 0 matches the old id.

The page's model isn't mine, so I must never delete it. I'll keep an owned pointer, ownList, and replace only that when the list is read a second time. listReadAgain() exposes whether that happened so the page knows its own list is stale and can reread it. Reading the list can itself throw, so I'll catch the error and show it. After the swap the selection model is new, so the subclasses have to reconnect selectionChanged and update column widths, and ShiftAssignment also the Apply button. The test should cover deletion both before Apply and while the job runs. It should check that the message, the remaining three shifts and the empty selection are right, that the page model still has 4 rows, and that applying Early then succeeds.